While Ask Measurement is greyed out during a measurement, a reader (for example a screen reader) can still press it, and the window system can hold a click for later. Those held presses should not start a second measurement once the run ends. Only a press made after the button is back should measure again. This needs a test for the Spectrum3 wait suite.

The Spectrum3Wait suite already covers leaving a silent meter or measurement and stopping a sweep. It has no check that presses held during an Ask Measurement run are dropped. The sweep checks treat a sweep as a run. A measurement is also a run: the program serves the window while it waits for the level, so a reader's presses, and a click the window system queues, can reach it there or right after the run ends. I want one TEST_F that calls the shared ExpectPressesHeldInAMeasurementActNotAfterIt helper from the wait fixture, the same way the neighbouring tests call their helpers.

The helper makes the meter answer "*?LV" a moment late. During that wait it presses the greyed button, keeps a reader pressing it, and queues a click. It then checks four things: exactly one "*ME" is sent, no traffic follows once the button comes back, no boxes appear, and a fresh accessible press afterwards produces a second measurement. That last step matters, because a test that only counted refused presses would also pass if the button were simply dead.